When a vevo subcommand such as archive, export, import or poll is given bad arguments, it prints one terse error line and exits with status 2. The user gets no hint about where to find correct usage. Each usage error should keep its one-line "vevo <command>: …" message and then point to the right help, for example "Try 'vevo archive --help'.", so a mistake leads the user straight to the fix.

Today the usage-error path for these commands writes a single line to stderr and exits 2. The tests pin that down by counting exactly one newline in result.err and by checking the "vevo archive: " prefix. For export, the missing --output case is compared exactly against "vevo export: --output is required\n". What the user wants is a second line naming the command's own help. The pointer must use the right subcommand name: archive, export, import or poll. A generic "vevo --help" would send people to the top-level listing and not to the options they got wrong.

The emitting code probably needs a look wherever the exit-2 path is taken, ideally in one shared place, so that every command picks up the pointer consistently. It should only apply to exit status 2. Failures such as a missing building exit with 1 and should probably stay as they are. In the tests, the newline count goes from 1 to 2 and the prefix check stays. I also assert that stderr ends with "\nTry 'vevo archive --help'.\n", and the export case gets an exact full-string match. The same two assertions go into the import and poll tests.